Saving an XML property document onto a link whose target is missing, or that leads back to itself, is refused, but only after the save's pre-exchange preparation has already run. A refused save should stop before that step and still report the cause to the caller.

In CXTPPropExchangeXMLNode::SaveToFile, the error object is first filled in, then OnBeforeExchange is called. Only inside the Guard lambda does the code ask CFile::RefusedTarget whether the path is a link with a missing target or a link back to itself. So a save that is bound to be refused still runs OnBeforeExchange, along with whatever preparation or notification that hook probably does, before it fails. The check depends only on the path, so it has no reason to sit after the hook or inside Guard.

I'll move the check up, right after the error setup and before OnBeforeExchange. It will record the message from CFileException::GetErrorText, set error->m_cause when an error object is passed, and return E_FAIL directly. Because the check now runs outside Guard, it builds the message from CString(path) instead of the local file variable. A null error pointer must still work. A test should save to a dangling link and to a self-referencing link, and check three things: E_FAIL is returned, m_cause holds the refused cause, and OnBeforeExchange is never called. Callers of the int-cause FileErrorText and FileNotWrittenText overloads, which are going away elsewhere, still need a look.